The keyboard tests for the library windows under Qt are not yet real checks. The Tab test for the check reconciliation window only walks the controls and then always fails, printing the order it found, so it records nothing and can never pass. The collection-letter test picks its window by the title "Modify Collection Letter", which ties it to caption text rather than to the window that holds the letter body. The Alt+O bank-balances case should no longer be part of this suite. The tests should state the expected behaviour and pass when the windows behave correctly.

Right now `TabInTheReconciliationWindowFollowsTheScreen` is a probe, not a test. The idle hook records the name of the focused control on each turn and presses Tab while `turn < 16`. At the end it calls `ADD_FAILURE()` with the recorded order printed, so it fails on every run no matter what happens. That was useful for finding out what the order is, but it cannot catch a regression. Now that the order is known, I want it written down and compared.

The order I expect matches how the screen reads. It starts with the payments list, whose name comes back empty. Then come the buttons beside it: "Tag", "Filter On", "Invert", "Tag All", "UnTag All". Next are the ending balance field `?MOD:EndingBal` and "Adjustments", then "OK", "Cancel" and "Help". Last are the account field `?MOD:AccountToRec` and its lookup button `?LookupAccount`. That is thirteen names. I lower the Tab limit from 16 to 14 so the walk stops once it has covered that sequence. The extra presses would probably wrap back to the list and make the expected vector longer and less clear without adding anything. The comparison is a plain `EXPECT_EQ` on the vector, so a failure still prints both orders. I also comment the empty first entry so a reader knows it is the list and not a missing name. Hard-coding the names is the point: any reordering of controls or change to the tab chain should show up here.

The letter test, `ReturnStartsANewLineInTheLetterBody`, waits for the window whose title is exactly "Modify Collection Letter". The title is caption text and probably varies with how the letter window is opened. What the test actually needs is the window holding the `?ARLTR:Text` control, because it casts that widget to a `QPlainTextEdit` and types Return into it. So I make the idle hook accept any window where `feqOf(v, "?ARLTR:Text")` finds the field, and return false otherwise. The edge case is a window that happens to carry that field but is not the letter editor. Since the test then insists on a plain-text widget and bails out if the cast fails, that risk seems small. Matching on the field also follows the same idea as the rest of the file, where controls are found by their `USE` names.

I am dropping `AltOSavesTheBankBalancesFormBesideItsCoaTab` from this file. It drove the bank-balances browse and form, typed an account and a beginning balance, and pressed Alt+O. It expected the shared key on "C&OA" and "&OK" to save and close the form. Because of that, the header comment must stop claiming that an access key shared with a tab presses the button. The comment should list only what the file still covers: Tab order in the reconciliation window, the date picker on a bad date in the register windows, Return in the letter body, and check numbers in the bank CSV window.

Alongside this, `SharedAccessKeys::eventFilter` is switching from `animateClick()` to `click()`, so the shared-key press fires at once instead of after the animation delay. Whether that behaviour is pinned somewhere else still needs a look. I should not assume it is.

After the edit, `typeInto` and `buttonNamed` may have fewer callers in this file. I should check that nothing is left unused and that the date-picker and CSV tests still compile against the helpers they call. Then I run the whole suite with `QEV_HAVE_GUI` defined to confirm the new exact order holds.